When a user-defined computed field has a broken expression, the statement built for the screen fails and the screen will not open at all. That also blocks the user from reaching and fixing the field. The screen should still open without the faulty field, and the user should be told which field failed and why.

Today the class splices the user's computed fields into the base SQL through spliceCustomFields, keeping spliceBase_ and spliced_. It can already reject a definition and announce it through customFieldRejected. But an expression that is syntactically fine and still errors at run time passes into the final statement. Then the whole open fails. I'll override open() so that when the spliced statement fails, it works out which computed fields are at fault. To do that it needs the per-field spliced text, so I'll keep splicedItems_ parallel to customFieldList_. A helper, runsWithoutError, runs a statement and returns whether it ran, passing the error text back through why. findFailingCustomFields tries each field on its own, records "name=expression: reason" for each one that fails, and puts their names in omitted_. The statement is then rebuilt without those fields, and the existing signal reports them.

If the base statement fails by itself, no field is to blame. findFailingCustomFields returns false, and the original error should then surface unchanged. omitted_ must be cleared on each open. Tests should cover three cases: one bad field among good ones opens with that field missing and the message naming it; all fields bad; and a broken base statement still failing.